Several render test files each define their own copy of the same small helper. It reads a single GL integer state value through glGetIntegerv, starting from -1. This applies at least to the light cone, blur stage and shadow map tests. The copies are identical and each sits in its own anonymous namespace, so any fix or tweak has to be made in every file, and new tests will probably copy it again. The state query should live in one place that every render test can reach, and the tests should behave exactly as they do now.

Right now the light cone test file has an anonymous-namespace function `integer(GLenum)`. It sets a GLint to -1, calls glGetIntegerv, and returns the value. The tests use it to check bindings: the element array buffer bound to the cone's VAO, GL_ARRAY_BUFFER_BINDING and GL_VERTEX_ARRAY_BINDING after drawing, and GL_CURRENT_PROGRAM. The blur stage and shadow map tests each hold the same function, word for word, and query framebuffer bindings, GL_DRAW_BUFFER, GL_ACTIVE_TEXTURE and the 2D texture binding the same way. No single copy is broken. The problem is the duplication.

The shared test header already holds inline helpers such as gameShaderOrFixture, and the tests reach it through `using namespace render_testing`. I'll move the function there as an inline function so every test file sees one definition without ODR trouble. I'll also rename it. A bare name like `integer` in a widely included header is vague and invites collisions, so I'll call it `glInteger`, which says what it queries. Leaving one file's definition in place and declaring it elsewhere would tie test files to each other, so a header is the cleaner home.

Behaviour must not change. The starting value stays -1, so a query that fails or writes nothing still stands out from a real 0 binding. Call sites that compare against GLuint object names keep their static_cast<GLuint>. Comparisons against 0, GL_BACK, GL_NONE and GL_TEXTURE3 stay as GLint against enum, as they are today. I need to delete each local copy as I add the header version. Otherwise the unqualified call could become ambiguous, or a stale copy could hide the shared one. Other render test files may define a similar helper, and I still need to look for them.

No new test is needed. The existing suites are the check: they should compile against the shared helper and pass unchanged. The cone VAO, framebuffer, program and texture binding assertions confirm that the helper still returns the queried state.